The options window can open the editor, start a quiz or go home, but it cannot start superlearning. Users must first go back to the main window. The options window should offer one button for each superlearning style ("klassisch", "abgedreht", "techno", "super dd"), so that learning the loaded library starts straight from there.

The options window's class keeps buttons for home, quiz and editor. Leaving it records what comes next: pendingCommand_ holds a command for the main window, or editorRequested_ asks for the editor. The shell reads this after the close. Superlearning fits badly into either. It needs a style, and the shell has to route it differently: styles 0 and 1 run a full-screen presentation that comes back to "Opts", while styles 2 and 3 run in the main window under the "super" command. So instead of putting a string into pendingCommand_, I add an array of four buttons and an int superlearningStyle_ with a NoSuperlearning sentinel of -1. A public SuperlearningStyle() accessor lets the shell call startSuperlearning with it.

The Superlearning(style) handler must refuse when no library is loaded. In that case it shows a message and keeps the window open. Otherwise it corrects settings_.Von and settings_.Bis when they are negative or at or past the last index, then closes. Tests should pin down several things: each button closes the window with its own style, an empty library leaves the window open with the style unset, the range correction behaves as described, and the four buttons sit in the status line ahead of the editor button.